When an empty, unfocused edit shows its cue text (the grey placeholder set with SetEmptyText), the text should sit at the top-left corner of the text cell, at (2, 2). Today it is centred vertically and pushed right by the insets and by the flat look. On a tall or flat edit it therefore drifts away from where typed text would start.

In TEnhEdit::paintEvent the cue text is drawn into a rectangle built from rect(). Its left edge is moved in by 2 plus leftInset_, plus another 2 when flat_ is set. Its right edge is pulled in by rightInset_ and 2, and the text goes in with Qt::AlignLeft | Qt::AlignVCenter. So the cue's vertical position depends on the edit's height and its horizontal position depends on the insets and flatness. On a 44-pixel-tall flat edit the cue ends up well below and right of where the text cell starts. I'll drop the rectangle and draw at a point instead: x = 2 and baseline 2 + ascent from the painter's font metrics. That pins the top-left regardless of height or insets. Keeping the rectangle with AlignTop would still carry the inset offsets, so a plain point is simpler.

The test should use a tall flat edit, 150 by 44. It renders the edit empty with no cue, then with the cue "None", and takes the bounding box of the pixels that differ. That box's top should be near 2 + ascent + tightBoundingRect(...).top() and its left near 2 + glyphs.left(), within one pixel. Both a centred cue and one shifted by the flat inset would fail this.